Trailing comments in this source file are separated from the code by two spaces, while the project's formatting convention uses a single space. The file should match that convention so automated format checks pass and later diffs carry no whitespace noise.

The file has three trailing comments preceded by two spaces. One follows the allocation of the `std::u16string` in `Utf16Units`, noting that an odd last byte is no unit. The other two close the anonymous namespace and the `ludexa` namespace. Two spaces before a trailing comment is a common default in some style guides, but this project's formatter probably wants one space. That mismatch makes the formatter flag the file and produces noisy diffs whenever someone touches nearby code.

I'll reduce each gap to a single space by hand, or by running the formatter on the file, and change nothing else. Reflowing other lines or adjusting code would mix behavioural risk into a pure whitespace cleanup. Other files may carry the same two-space habit and still need a look. No behaviour changes, so a test would pin down nothing new. The useful check is that the format tool reports this file as clean and that the build still succeeds.